The standalone's check of its settings file opens that file with an ordinary stream before deciding whether it is readable. If the settings path names a FIFO, a device or some other non-regular file, the check can block on the open or the read and hang the program at startup. I want the settings check to read the file the way preset files are already read: only when it is a regular file, opened without blocking, and never more than one byte past the settings size bound. The same open-and-check logic should not be copied a second time.

Today `PresetFileReader::read` does all of this inline. It resets `out` and looks at the path with `isRegularFile` before opening anything. On Linux, Mac and BSD it then opens the file with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks the descriptor again with `fstat`, requiring `S_ISREG` and a size no larger than `maxPresetFileBytes`. It passes an EINTR-retrying `::read` to `readBounded`. Elsewhere it falls back to `FileInputStream` with a total-length check. `readBounded` reads and validates the preset header, then loops in `chunkBytes` chunks until end of file or one byte past `maxPresetFileBytes`. Both the open logic and the chunk loop are tied to presets: the cap is the preset constant, and the header check means an arbitrary XML file would be rejected.

The settings check in the standalone needs the same guarantees but has a different bound (`maximumSettingsFileSize`) and no preset header. Calling `read` from there would not work, because the header validation would fail every settings file. Copying the `open`/`fstat`/`read` block into the standalone code would leave two copies of a careful piece of code that could drift apart. So I will split it. `readRest` becomes the chunk loop, taking `maxBytes` as a parameter. `readRegular` becomes the open-and-verify step: it takes `maxBytes` and a callable that receives the `readSome` function. `read` then becomes `readRegular` plus `readBounded`, and a new public `readRegularFile (file, maxBytes, out)` is `readRegular` plus `readRest` with no header. Passing a callable instead of a flag keeps the single descriptor path, including the close and the reset on failure, without branching on which kind of file is being read.

In the chunk loop, `room` is now computed in `juce::int64` as `maxBytes + 1 - out.getSize()` before the cast to `size_t`. This matters because `out` may already hold the preset header when `readRest` starts. The loop returns false as soon as `out` passes `maxBytes`, so `room` stays at least one on every pass. For `readRegularFile`, `out` starts empty after the reset in `readRegular`, so the first read asks for at most `chunkBytes`. A file that grows after `fstat` is still caught by the cap in the loop. On failure `readRegular` resets `out`, so a caller never sees partial bytes. A non-regular path is refused before any open, and again on the descriptor if the name was swapped in between.

Beyond this file, the header needs a declaration of `readRegularFile`. `setAsideUnreadableSettingsFile` then uses it with `maximumSettingsFileSize` and hands the bytes to `readsAsJuceReadsIt` and the tag and depth checks. The old `readIntoMemoryBlock` call with a one-past-the-bound size goes away. That caller also checks `exists()` rather than `existsAsFile()`, so a directory at the settings path now gets judged unreadable instead of skipped.

The preset path's behaviour should stay the same. `read` keeps the same first look, the same flags, the same size check against `maxPresetFileBytes` and the same header validation, just reached through the two helpers.

Tests should pin down several things. `readRegularFile` accepts a file of exactly `maxBytes` and refuses one of `maxBytes + 1`, leaving `out` empty. It refuses a directory and a FIFO, and returns promptly on a FIFO with no writer instead of blocking. It reads an empty regular file as success with no bytes. Existing preset reader tests should pass unchanged. A standalone test with a FIFO as the settings file should show the program starting rather than hanging.